The codebase mixes two naming styles for functions. Some free functions and methods start with an uppercase letter, such as the codec frame builders, the config code lookups, the test helpers and the simulator and table accessors. Meanwhile Qt and much of our own code use lowerCamelCase. This makes call sites inconsistent and harder to read and predict. We want one convention, lowerCamelCase for functions and methods, applied across the project and its tests. Behaviour must not change: every frame, code and test expectation stays byte-for-byte identical. Only the names differ.

This test file exercises the configuration codec. It covers the frame builders (selection by ID, primary address, ID change, baud, type, pulse value, relay counter, pulse width, counter type, medium), the BCD and medium ID conversions, and the text-to-code tables for baud, pulse width, counter type, unit and medium. Its local helpers are named Spaced and Expected, and it calls test::SpacedHex and test::Hex. Every production function it touches is PascalCase: codec::SelectionFrameForId, codec::BaudCode, ConfigUnitCode, MediumBoxEntries and the rest. That clashes with Qt's own naming and with the MeterConfiguration signals, which are already lowerCamelCase.

The real need is consistency across the whole project, not anything about this file alone. The codec, the config code tables, the simulator (LoadInstallation, SimInstallation::MeterAt, HandleFrame, Bytes), the test bench (FillAddresses, SetCell, AnswerRead) and the shared test helpers (Hex, SpacedHex, Ack, MeterTelegram) all move to lowerCamelCase together. This file is one consumer among several, so it has to follow the declarations wherever they are renamed.

I am doing a pure mechanical rename rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would simply persist. A clean rename across declarations, definitions and all callers in one go keeps the build honest: any missed caller fails to compile instead of silently using a stale name. Types such as FrameCase, BcdCase, SimInstallation and MeterConfiguration, and namespaces like codec and test, keep their capitalisation. Constants like codec::control::kReqUd2 also keep their names. Only functions and methods change.

The file-local helpers Spaced and Expected sit in an anonymous namespace, so they are renamed purely for style. There is one thing to watch: a local named expected could shadow something. I believe nothing in scope here is called expected apart from the helper. The anonymous namespace inside holvex also keeps it away from any std::expected, since nothing pulls std into scope. I should check that similar renames elsewhere do not collide with local variables. In the other tests, frame becomes both a helper name and a common variable name. In the installation test, a lambda named frame already exists locally, so renaming the codec calls there is fine. Member functions such as config() against a config() accessor also deserve a look in the simulator, where meter.Config() becomes meter.config().

Besides this file, the headers and sources for the codec and config-code functions need their declarations and definitions renamed. The same goes for the test support helpers, the simulator classes and the bench table. Any application code, such as the MeterConfiguration methods ChangeId and ChangeBaud, probably needs the same treatment. A project-wide search for each old identifier, plus a full build, will catch what I miss. String-based invocations like invokeMethod with "timeout" are Qt's own names and do not change.

The tests themselves should keep every expected byte string and code value exactly as they are. That is what proves the rename changed nothing observable. For example, the selection frame for 12345678 must stay "68 0B 0B 68 53 FD 52 78 56 34 12 FF FF FF FF B2 16", the unit code for N/A must stay 0x6E, and the medium box order must stay the same. No new assertions are needed. A green run of the unchanged expectations under the new names is the evidence I want.